When a running program sets a controller parameter, the value lands only in the engine's own private table. The simulated controller's register space never sees it, so anything that reads registers back finds the old value. Parameter writes made by programs should reach the controller's registers in the order they happen. They should carry the parameter's bit and use the width the register map gives. Each write should be applied exactly once.

Today kSetParameter stores the coded value in MachineState::registers, a map keyed by (address, axis). That map keeps only the latest value for each pair, and it drops the parameter's bit, which the instruction carries. Nothing moves those entries into the controller's register words, so the program's write is invisible outside the engine. I could mirror that map into the controller each tick, but a map loses ordering and repeated writes. It would also need to be cleared or diffed so that old values are not written again.

Instead I'll drop the map and append each write to a vector on the Engine: a plain struct with address, axis, bit and value. A TakeRegisterWrites call swaps the vector out, so each write is consumed once, oldest first. The program runner's MirrorOut drains it. It sizes each write by the register map's length_code, or two words when the address is not in the map. It stores one copy (axis -1) for a global address. It skips an axis at or past kMaxAxes, and any write whose words would run past kRegisterWords. Whatever else read MachineState::registers probably needs a look.

The test should set one catalogue entry with a factor. It should then check the address, axis, bit and scaled value of the single write, and check that a second take comes back empty.